On a form that uses a key colour, text in user controls still leaves a key-coloured fringe around its glyphs. This is worst on high-DPI screens, where strokes fall part-way across pixels and blending keeps partial key pixels. User control text should cut cleanly, the way label text does.

In UserControlWidget::PaintTextRuns I draw each text run straight onto the widget's painter, line by line. The baseline starts at run.y plus the font ascent and moves down by lineSpacing for each line. Whatever antialiasing or compositing that painter does blends glyph edges with the background. When the background is the form's key colour, the blended pixels are close to the key but not equal to it. The form's shape is built by matching exact key pixels, so those near-key pixels survive as a fringe. At a device pixel ratio of 2 this gets worse, because the shape now works in device pixels.

The form's labels are moving to DrawTextUnblended when keyed, and I want user controls to do the same. I keep the line loop as it is but run it inside that helper, against a layer covering rect(), so glyphs land without any blend. I am not adjusting render hints by hand, because other blending could still leak through. The painter save and restore stay as they are around the run. A test should render a keyed form at scale 2 and check that no pixel near the text is close to the key without being the key.